Several form views each keep their own small helper that builds a right-aligned caption label tied to an input field. The relationship form's window has its own copy, and the task editor has another with a slightly different signature. These copies can quietly drift apart in alignment or buddy handling. The helper should live in one shared place so every form builds field captions the same way. The relationship form must look and behave exactly as it does now: captions right-aligned and vertically centred, each linked to its field, and the search label keeping its object name.

In `Frmrj::buildControls` every caption comes from a file-local `fieldLabel(parent, text, buddy)`. It creates a `QLabel` on the given parent, aligns it right and vertically centred, and sets the buddy. It is used for the category filter row on `Frame1`, for the whole details grid on `Frame3` (name, sex, relation name and category, phone, mobile, e-mail, chat tool, address, postcode), and once more for `Label12`, the "重要信息搜索：" caption built on `this` next to `Text10`. The task editor has its own copy, which takes the text and the buddy and derives the parent from `buddy->parentWidget()`, with an optional vertical alignment. The two copies do the same job with different argument orders. That is the duplication I want gone.

I am moving all of these callers to the shared `Gui::fieldLabel(text, buddy)`, which the task editor is also switching to. It probably lives in the shared widgets header that the task editor now includes. I will drop the local definition here instead of keeping a thin wrapper. A wrapper would keep the parent-first signature alive and invite the next form to copy it again. I am not folding `lineEdit`, `button` or `chosenId` into this change. They are separate helpers, and the task is only about captions.

The one real difference is the parent. The local helper took an explicit parent, and the shared one takes none, so it probably parents the label to the buddy's parent widget, as the task editor's copy did. For the grid and filter rows this hardly matters. Adding a widget to a layout that is installed on `Frame1` or `Frame3` reparents it to that frame anyway. `Label12` is the case to check: it was parented to `this`, and `Text10` also comes from `lineEdit(this, ...)`. If the shared helper uses the buddy's parent, the result is the same. `setObjectName("Label12")` still runs on the returned pointer, so lookups by name keep working.

There are two edge cases. First, `Option1` is the buddy for the sex caption, and it sits in `sexRow` rather than directly in the grid. Its parent widget needs a look, but the label ends up in `Frame3`'s grid regardless. Second, a buddy with no parent would produce an unparented label until it is put into a layout. None of the callers here appear to do that, though I would confirm that every buddy is created with a parent before `buildControls` adds captions for it.

Outside this function, this file needs to include the shared widgets header if it does not already. I also want to check whether `QLabel` is still used elsewhere in the file before touching its include; `Label13` suggests it is. The other views that carried copies (the task editor, and the knowledge dialogs now built on a common article editor) move at the same time. Any remaining local `fieldLabel` in other views is worth a search.

A test should build the relationship form and, for a sample of captions (the filter category label, a few in the details grid, and `Label12`), check three things. Alignment should be `Qt::AlignRight | Qt::AlignVCenter`. `buddy()` should be the intended field. The label should be a descendant of the same frame as its field. It should also find `Label12` by object name and confirm that its buddy is `Text10`, so the search shortcut still focuses the search box.